Two things in composing a meal don't add up. When a recipe is handed to a meal ingredient by ingredient, any ingredient whose share rounds to 0.0 g goes in without knowing its exchanges. If I later give it a real quantity, its carbohydrate, protein and fat exchanges stay wrong. Also, when a meal holds a recipe that contains another recipe, reloading the meal gives that recipe a different edible portion than it had when listed or handed over whole. Both need to come out right and consistent, or saved and reloaded meals report different nutrition.

Today `PresentadorComposicion::Agrega` works out a row's exchanges per gram only from what it receives. It divides `hc`, `p` and `g` by `cantidad`, and only when `cantidad > 0`. An `EntradaElemento` that arrives with 0 g therefore leaves the row's `intercambiosPorGramo` unset, and a later `CambiaCantidad` has nothing to scale. That case happens in practice. `PresentadorSeleccionReceta::AgregaAlimentos` rounds each ingredient's share, so a tiny recipe quantity like 0.1 g of a 400 g tortilla gives the milk 0.0 g.

My plan is to let the entry carry its own per-gram exchanges, taken from the food's composition. I'll add an optional `std::array<double, 3>` to `EntradaElemento`, and `Agrega` will prefer it when present. When it is absent, `Agrega` keeps the current division by the delivered grams. I want this rather than, say, computing from an unrounded quantity inside `Agrega`: the presenter doesn't have the food's macros, and both producers do. `EntradaDeAlimento` has the `alimento` with its hidratos, proteinas and grasas. `AgregaAlimentos` has `a.macros`. Both apply the same rule: macro times edible fraction divided by 1000, since one exchange is 10 g of the macronutrient. Recipe entries and anything built by hand can leave the field empty and behave as before.

The second issue is in `Carga`. It sums edible grams only over `'A'` ingredients, with a `LEFT JOIN` on `mAlimentos`. A nested `'R'` ingredient adds to the total grams but contributes nothing edible, so a recipe with another inside looks less edible on reload than it did when listed. I'll replace that query with a shared `FraccionesComestiblesRecetas(db)`. It resolves inner recipes by their own fraction, so listing, delivering and reloading all follow one rule. A recipe missing from the hash gets 0, the same as the old `partes.second > 0` guard gave for a recipe with no ingredients. The new function reads every recipe rather than only those in the menu. That is probably acceptable, but its cost still needs a look.

Adding a member to the aggregate means every brace-initialized `EntradaElemento` in the tests now spells out a trailing `{}`: the `Leche` helper, the pan, tortilla and fórmula entries here, and the ones in the studies test. An omitted trailing member would value-initialize to empty anyway. Writing `{}` keeps the lists complete, probably so missing-initializer warnings stay quiet, and makes it obvious these entries don't carry per-gram exchanges. Those tests should keep passing unchanged in meaning, because an empty optional falls back to the old path.

New tests should pin both behaviours. For the nested recipe, reloading a meal with recipe 900051 at 125 g should give a fraction of (200 × 0.85 + 50) / 250 = 0.88 and 110 g net, while the plain tortilla row stays at 170 g net. For the rounded ingredient, delivering 0.1 g of the tortilla should give the milk 0 g. After adding every entry and setting the milk row to 100 g, it should read 0.48, 0.32 and 0.36 exchanges. One edge to keep in mind: when an existing row is merged, a provided optional overwrites its per-gram values. A 0 g entry without the optional still leaves them as they were.